The main window's notification bar on the left edge is only an empty placeholder. It never shows the server's notifications and cannot be clicked. It should list the notifications with their icons, and clicking an item should start that notification after confirmation, or stop the active one.

Right now BuildControls creates InspectorBar1 as a plain QWidget with an object name, a fixed width of kNotificationBarWidth and hidden by default, then adds it to the row. It has no items and no signal to react to, so GetNotificationList has nowhere to put its results. I'm replacing it with a real bar type that holds items, captions, pictures, a style and colors, and that emits an ItemClick carrying the item index. I'm keeping the width, the hidden start and the layout position. The window's member type changes to match, and the header gains the click handler, a display routine and the stored list.

I'm connecting ItemClick to TfrmMainWin::InspectorBar1ItemClick here, once at construction, rather than each time the bar is rebuilt. That avoids duplicate connections when enable pushes refetch the list. The new bar sets its own name, so I drop the setObjectName call and should check that nothing looks the bar up by that name. Tests should pin the bar's width of 105, its captions and pictures in the server's order, that a rebuilt bar has nothing selected, and that a click reaches the handler.